Every report builder in the print job copies the same options onto its new report one field at a time. The title, legend and footer switches are repeated in all five builders, and the age-class options (selection, age-class data, new page per age class, block 5) are repeated in the result and qualification lists. Adding or renaming one of these options means editing several places, and it is easy to miss one. Each shared group should be set in one place, and every report should come out exactly as it does today.

Today each Build method on TDruckauftrag, whether BuildResultList, BuildQualificationList, BuildHeatList, BuildCprStartList or BuildStatistics, calls NewReport and then copies fields from its options struct onto the TAusdruck by hand. WithHead, WithLegend and WithFooter are copied in all five. Selection, WithAgeClassData, NewPagePerAgeClass and Block5 are copied in both the result and the qualification list. The order differs from builder to builder, which makes it hard to see at a glance that they agree. Only the fields specific to one report differ in substance: records, two lines, empty age classes and single-discipline ranking for results, disciplines for heats, StatisticsBlock5 for statistics.

The options structs are separate types. ResultListOptions, QualificationListOptions, HeatListOptions, CprStartListOptions and StatisticsOptions share member names but not a type. The obvious way to share the code would be a common base struct for the frame options. But the callers build these structs with designated initializers. In C++ an aggregate with a base class cannot have the base's members named that way, so every call site would need nested braces. I'd rather not disturb those calls. So I'll write two small function templates in an anonymous namespace, parameterised on the options type. One sets the three frame fields. The other sets the four age-class fields. Any options struct with the right member names fits, and a struct that lacks one fails at compile time rather than silently skipping a field.

The age-class helper only fits results and qualification. HeatListOptions and CprStartListOptions have block5 but, as far as the builders use them, no selection or age-class data. So those two get only the frame helper and keep their own Block5 assignment. Statistics gets only the frame helper too. It sets StatisticsBlock5, not Block5, and that must stay as it is. I must not put block5 into the frame helper for convenience, since statistics would then stop compiling, or worse, pick up the wrong flag if a member of that name existed.

The assignments now happen in a different order than before. As long as these TAusdruck members are plain fields read only later by BuildResults, BuildQualification, BuildCprStartList and AddStatistics, order does not matter. All the copies still happen before those calls. I should still check that none of them is a setter with side effects that depends on another field being set first. The with-statistics and with-organisations flags are passed as arguments, not copied, so they stay outside the helpers.

Nothing else needs to change for this. Callers keep passing the same structs with the same member names. Reformatting elsewhere, such as collapsing the designated-initializer calls onto fewer lines, is cosmetic and changes no values.

A test should build each kind of report with every boolean option turned on and off one at a time, plus distinct values for selection. It should then check that the resulting TAusdruck carries exactly those values. The heat and CPR lists should be checked to still set Block5. The statistics report should be checked to set StatisticsBlock5 from its own flag and leave Block5 at its default. Pinning each field separately guards against a swapped or dropped assignment inside a helper, which would otherwise affect several reports at once.